When a saved sheet's variable-types record holds an entry that names no known type, such as "x" where 整数 belongs, pressing 计算 today quietly treats that variable as continuous and solves anyway. The user gets a plausible but wrong answer. 计算 should instead refuse, say which entry of the record is bad, and compute nothing.

Today LpWindow::prepareCalculation goes straight to variableTypeList() and builds the job from it. An unrecognised entry in the types record a file brought in probably falls back to continuous somewhere along the way, so the solve runs on a model the user never asked for. The existing test opens a file with "变量类型,整数,整数", gets variableTypes() back as {"整数","整数"}, and hasUnsavedChanges() stays false. Nothing covers a bad entry.

I want to parse the raw record with integer::ReadVariableTypes before anything else. It takes variableTypes() and the variable count from the layout. If it reports an error, I return a job that produces only that message. Catching this at open time would interrupt loading, and the user still needs to see and fix the sheet. Refusing at 计算 keeps the file editable. The test corrupts the second entry to "x", reopens the file, calls calculate(), and pins the exact message 变量类型记录的第2项不是连续、整数或0-1：x. That checks the 1-based position, the offending text, and that this is the only message. I still need to confirm that the variable count passed in keeps a short record from being misreported.